When a preview fails, the preview window's message line can show the error text wrongly. If the reason contains an ampersand, as a file name or a worker's error might, the character disappears or becomes a keyboard-shortcut underline. The message should show exactly the text produced, and the window's text accessors should report what the user actually sees, so tests can check it reliably.

Today `PreviewWindow` writes its status line with `m_message->SetLabel`, both for the "Preview Working" text in `ask` and `answered` and for the "Preview Failed" text that has `m_shown->error` substituted in. `SetLabel` treats `&` as a mnemonic marker, so any ampersand in the language strings or in the error is eaten or turned into an underline. The error is arbitrary text, for example "the worker process stopped: " followed by the reason, so it must be shown literally. `m_name` already goes through `SetLabelText`, which escapes mnemonics, and that is the fix I want for `m_message` too. I am not escaping `&` by hand before calling `SetLabel`, because that would duplicate what `SetLabelText` already does.

The accessors `message()`, `name_line()` and `size_line()` currently return `GetLabel()`, which gives back the raw stored label rather than the visible text. I am switching all three to `GetLabelText()` so they report what is displayed, whichever setter was used. `m_dimensions` and `m_size` keep `SetLabel` for now. Their text is probably free of ampersands, but that still needs a look. A test should feed a failure whose error contains `&` and check that `message()` returns it unchanged. It should also check that the working message still comes back as the plain language string.